Today the operator has no way to find out what an upload would change in the shop without actually sending it. After a run, the window also does not say what was changed. We want a read-only check, started from the main page, that writes nothing. It should list in the process log what sending would change, or say that the shop already matches the workbooks. After a normal upload, the log should also record what was changed.

The window header declares the Operator overrides (showMessage, reportLink) and a runUpload template that runs one upload under the wait cursor. On failure, runUpload leaves a line in the log and the status bar. Since Operator gains a pure virtual reportChanges(ChangeReport, Changes), this window has to override it, and so does the console operator probably. In the window, a Made report becomes a single log line. A Foreseen report is printed as a table, adding a "nothing differs" line when report.anyChange() is false, and then switches to the log tab.

For the check I add a btParbaudit button and btParbauditClick. The click goes through runUpload, so it still gets the one-run-at-a-time guard and the wait cursor. Its failure wording should not read "Sūtīšana neizdevās", because a check sends nothing. So I give runUpload a `failed` parameter whose default is that old text, and existing callers stay unchanged. The button needs a slot in the tab order. A test should pin down that a check reports Foreseen and writes nothing to the shop, and that an unchanged shop produces the "already matches" line.